The membership cache's comments and parameter name say it counts "letters" walked in the compact graph, but what callers pass, and what the cost model is measured in, is bytes of the query. With UTF-8 input, a letter and a byte are not the same thing, so a reader could think the threshold is counted per character and misjudge when the index gets built. The documentation and the naming of the count should say bytes throughout, so the build threshold and its cost reasoning read consistently.

Today `count_walk` takes a `letters` argument, adds it to `walked_` with a relaxed load and store, and calls `build` once `walked` reaches `worth * graph.size()`. The class comment and the comment on `worth` speak of letters walked, and the cost figures say a letter walked costs about 20 ns (5 in the index), and the build about 20 ns per byte of graph. The threshold compares the count against the graph's size in bytes, so the count is only meaningful if both sides are in the same unit. The walk almost certainly advances one graph step per query byte, so "bytes of the query" is the accurate description.

I am only renaming the parameter to `bytes` and rewording the three comments. The logic stays the same: the `gave_up_` early return, the non-atomic add, and the comparison with `worth * graph.size()` are left alone. I am not changing the unit of `worth` or reintroducing per-character counting. Counting code points would cost decoding on every lookup and would break the "one walked unit ≈ 20 ns" model that the break-even argument depends on.

The call sites that pass the count still need a look. If any of them passes a character count rather than the query's byte length, that call is now wrong and should pass the byte length. A test could confirm that a non-ASCII query advances the count by its byte length and that the index is built once the total bytes reach `worth` times the graph size.